Certain large SOAP replies make our reply reader slow down badly, with reading time growing with the square of the reply's size rather than in proportion to it. Examples are a result full of ever-new element names, one element carrying many attributes, or many namespace declarations in scope, and the same shapes after an early well-formedness error. A hostile or broken server could tie up a caller this way. Such replies should be refused promptly as bad replies. Real replies must keep reading as before, and the benchmark suite should show how long refusing takes.

The benchmark file measures time per reply for small everyday replies and the peak memory of one large reply of tiny elements. Nothing in it exercises the shapes where libxml2 2.9 does quadratic work. The work comes from its name dictionary, from checking an element's attributes against each other, and from looking names up among the namespace declarations in scope. It also continues after an error without calling back. The reader is getting bounds on distinct names, attributes per element and namespaces in scope, and it stops the parser once a bound is passed. The unit tests pin the exact boundaries. Those tests show that a hostile reply is refused, but not that it is refused quickly. A benchmark is the right place for that, because a wall-clock check in a test would be flaky.

I'll add a small table of hostile shapes. Each shape is a start, a numbered unit repeated, and an end. The four cases are fresh element names, the same names after a stray `</x>`, many attributes on one element, and many `xmlns:p` declarations on one element. Each is built to about 60 MiB inside DoWorkResult, wrapped in the usual envelope. Numbering every unit keeps the names distinct. The same attribute or prefix name repeated would be a duplicate rather than a distinct one, so it would test something else. The size has to be large enough that quadratic behaviour would stand out plainly against linear behaviour.

BM_HostileReply builds the body once, outside the timed loop. It calls ReadSoapReply and marks the run with SkipWithError if the reply is not refused, so a regression that accepts these bodies shows up instead of reporting a misleadingly fast time. It uses DenseRange(0, 3) over the shapes and reports in milliseconds. The header comment should mention the new measurement.